Today the database handler class owns everything: the SQLite/SpatiaLite connection, the chart catalogue, the layer tables, and also every portrayal layer writer. These include the depth and land area tables and their tiled variants. The database layer should not have to know about portrayal rules. The writers should sit on the portrayal side and work against the plain database interface, so each part can evolve and be tested separately.

At present ProcessAreaDEPARETiled and ProcessAreaLNDARETiled are member functions of DBHandler_Spatialite. They override virtuals in DBH_Base and pass *this into WriteTiledTable. The same pattern holds for the common, custom, DEPARE, LNDARE, DRGARE, OBSTRN, line and point writers. So the database header declares thirteen portrayal entry points. I want to split the class in two. The SpatiaLite part becomes SpatialiteDatabase, with a protected constructor and destructor and no copying. Portrayal gets a DBHandler_Spatialite that adds the writers on top. In this file, the two tiled writers become free functions taking SpatialiteDatabase& and passing it through to WriteTiledTable and LayerWriter unchanged. I could have kept them as members of a derived class. Free functions are simpler, though, because they use only public state such as handler.chart.

A new header declares them. It records that the tiled tables must already exist via CreateTiledTables, and this file includes it first. The other writers, LayerWriter and WriteAreaLayer need the same parameter type change. The derived handler and its overrides still need wiring, and callers of the old methods probably need a look. Behaviour should not change. A test should write the tiled DEPARE and LNDARE tables through the new functions and compare the rows per tile with the previous output. It should also confirm that each feature still gets at most one row per tile and chart.